A pump's queue of replies waiting for a POLL has no upper limit. A controller that keeps sending commands but never polls for the replies makes that queue grow without end, and memory grows with it. The queue should have a fixed cap. When it is full, the oldest waiting reply should give way to the newest, because the latest status is what such a controller needs when it comes back. The pump should be told when a reply is lost this way so it can report it as a receive error.

Outgoing_message_queue::Post merges blocks. A newer DC2 overwrites the DC2 already waiting. Short transactions are appended to the last block while the result still fits one block. DC101 and standalone rubbish blocks are pushed as blocks of their own. Nothing limits entries_. Under normal load the queue holds only a few blocks, and even a controller that stops polling for the whole poll time-out leaves far fewer than 256. The only case that fills it is a controller that keeps commanding and never takes the replies. So I cap the queue at kMaxBlocks = 256. Each block is at most 258 bytes, which comes to about 66 KB per pump.

Once the merge attempts fail and the queue is full, I pop the front entry before pushing the new one. Rejecting the new block instead would keep stale replies and lose the freshest status, which is the wrong way round. There is one edge case. dc2_block_ may point at the entry I drop, so I clear it when it matches. Otherwise a later DC2 would overwrite freed memory. I move the dropped block into a local declared before the lock_guard. That way the dropped block is destroyed after the mutex is released.

Post returns the number of blocks dropped, which is 0 or 1. Zarn_line::PostReply passes that count on, so the pump can count drops as receive errors. That caller still needs to be checked. I also add Size() and QueuedReplies() for observation. The test should fill the queue with a DC2 followed by standalone blocks, and check that one more post returns 1 and the size stays at the cap. It should then post a new DC2 and check that it goes to the end as a block of its own rather than overwriting the dropped one.